Decoding a picture or a drawing today starts the full decode helper, which loads the PDF reader (poppler) even though these requests never need it. Pictures and drawings should go to a helper that has no PDF reader loaded. This keeps that library out of processes that handle plain images. When only the full helper is installed, they should still decode.

Right now helperPath() returns either the path a test named or harbour-quillora-decode beside the program. spawn() starts whatever that returns, so every request kind ends up in a process that has poppler mapped. I want a second executable name beside the decoder. The caller states which kind it wants through an enum passed to helperPath and spawn. The enum defaults to the decoder, so existing callers do not change. For pictures, I look for the picture helper in the same folder as the resolved decoder path. That covers both the installed case and the path a test named. If the picture helper is missing or not executable, I fall back to the decoder itself, so pictures keep working.

Elsewhere, the helper pool has to be split by kind. The shared count becomes a per-kind count kept in each Idle. Helper records which executable it runs, and take, start and startAhead all take an Executable. A request is routed through executableFor(kind). The test should decode a picture and a drawing and then check in /proc/pid/maps that libpoppler is not mapped in the helper that served them.